The tests that compare `check` with `apply` repeat themselves. Each test writes the payload out as `patch.exe` with the same few lines. Each also runs the same check-then-apply sequence: snapshot, check, compare snapshots, apply, compare codes and reports, then the optional expected status. In several test files, a patched entry taken from another path is built by hand by overwriting its first source name. I want each of these written once and shared, so new folder-state cases are short to add. The assertions and what they verify must stay exactly as they are.

Today `WritePatch` builds a payload and ends with its own copy of the file-writing lines. It calls `writer::WritePatchFile` with an "MZ stub" and default `ContainerOptions`, then writes the bytes to `dir.Path("patch.exe")`. The `write_patch` lambda in `PathsThatChangeKindAndLinksOutOfTheFolder` repeats those lines, with the options built inline. Both state tables then run an identical block of about nine lines inside their loops. That block snapshots the folder, calls `CheckMain` with `--json`, expects the snapshot unchanged, calls `ApplyMain`, expects equal statuses and equal `Comparable` reports, and checks `st.status` unless it is negative.

I'll pull the file writing into a helper that takes the scratch dir and a built `PayloadBuilder` and returns the path. Both `WritePatch` and the lambda then end with a single return. The check-then-apply block becomes a second helper taking the dir, the path and the expected status, with -1 meaning "don't care". I keep that convention because the state tables already use it.

The second test needs more than the shared assertions. After a failed apply, it verifies that the folder matches the snapshot taken before the run. So the helper returns apply's `Outcome`, and that test keeps its own `before` snapshot, taken before the helper call. The helper takes another snapshot internally for its check-changed-nothing assertion. Both are taken at the same moment, after setup, so they agree. The first test ignores the return value. Its `chmod` back to 0755 stays after the call in the loop body, so cleanup still happens whatever the helper reports.

One cost is that a failing `EXPECT` now points into the helper rather than at the loop. The messages still stream `checked.out` and `applied.out`, and the reports themselves usually show which state failed, so I accept that for now.

The hand-built "from elsewhere" entries are the other repetition. They call `ChainEntry(name, {a, b})` and then set `sources[0].name`. This pattern appears here for `k.txt\core.bin` and `q`, and in at least two other test files. One of those files already has a local `FromElsewhere` with exactly this body. I'll move it into the shared test support next to `ChainEntry`, declared in its header with a comment saying it covers a move or a copy. I'll delete the local definition, and use the shared one in the payload builder for `copy.dat`, `lib\2.0\m.dat`, `k.txt\core.bin` and `q`. `MovedFrom` in the boundary tests becomes a one-liner over it, with bytes passed as both old and new. While in that file, I'll merge two anonymous namespaces that close and reopen back to back, since keeping them split gains nothing. I still need a look for other callers that set `sources[0].name` by hand.

No behaviour of the product changes, so no new test is needed. The existing suites are the check. Every state in both tables should produce the same assertions as before, with the same expected statuses. The payloads built through `FromElsewhere` must be byte-identical to the hand-built ones, because the function does exactly what the inline code did. The helpers also use the same file name, stub and default options as before, so the written files should not change either.